The DWI conversion run no longer takes a mutable converter state that the window fills and later runs inherit. Every run now starts from a constant chart reading plus the chosen part and the run's settings. The conversion-run fuzz check still builds and threads a converter state through the runs. It compares tempos bit for bit and asks a written run to leave its buffer empty, so it no longer fits the run's interface. It should exercise the new run the same way: same layouts, same corpus split, same checks on the written file, the log and the folder.

Today the check reads the chart into a ConverterState and a ChartInfo through ReadChartInfo, once from the file and once from memory. It may overwrite the state's Bpm with a fuzzed tempo, then runs ConvertDWI twice with that state, a chart path, the difficulty string, tokens and RunSettings. After each run it checks with SameNumber (a memcmp) that the tempo came back unchanged. For a written run it also checks that the state's OutputBuffer is empty. WalkAsTheRunDoes copies the pre-run state, clears the buffer and redoes the search and walk in memory, so the log and records can be compared.

The run now takes its reading as a constant and hands no state back, so those state checks have nothing left to test. A run cannot change the tempo the next one starts from, and its leftover records belong to it alone. I'll drop the Bpm and buffer checks together with SameNumber and the cstring include. I'll write a short comment on CheckRun saying what is still checked: the outcome, the log against the walk, finite times, and the folder listing. Layout keeps only an OutputPath string in place of the old settings, and PrepareFolder and the target path use it directly.

The check now builds the request itself. The layout's OutputPath, the fuzzed tokens and the decimal separator go in first, in the same order of byte use as before, so the existing corpus still splits the same way. Next comes the window's reading, written straight into request.Reading, and after that the optional tempo override on request.Reading.Bpm. Difficulties are now entries, so the chosen one is the entry's DisplayText, which becomes request.Part. The empty-chart-path case becomes an empty request.ChartPath. The block-size run copies the request and changes only RecordBlockBytes, and the second run uses the plain request. ReadAsTheWindowDoes shrinks: it calls ReadChart on the path, gives back the Info, and compares that reading with ReadChartInfo over the same bytes in memory using SameReading.

WalkAsTheRunDoes must now rebuild the starting state the way the run does from a request. Bpm and OffsetMs come from the reading, the part name from PartNameOf(request.Part) instead of cutting at the first '(' by hand, and CurrentMs is the offset plus request.ShiftMs. FindPart gets request.PartOccurrence, so repeated parts are found the same way. Notes go through a NoteWriter with no file, the request's tokens, its separator and DwiNotation, and WalkSteps receives that writer. I'll use SearchingPartLine for the search log line so the expected log can't drift from the run's wording. That helper and these calls live elsewhere in the project, and I still need to confirm they match what ConvertDWI does step for step.

There are edge cases to keep. When the chart is missing, the reading check returns early but the run still goes ahead. Difficulty strings like "" and "(" still come from the fixed choices when the reading has no difficulties or the pick byte is 0xC0 or higher. The fuzzed tempo has to reach the walk as well as the run, and it does because both read request.Reading. The second run starting from the same request means "same result whatever the first did" now holds by construction. The comment above it still describes that correctly.

The check itself pins down the behaviour. A written run's log, when not empty, must equal the in-memory walk's log and its records must all be finite. When the tokens keep records on one line, times must not go back. Both runs must agree on outcome and folder contents. Chart and corpus inputs already in use should keep passing, and this is where a mismatch between the walk's rebuilt state and the run's would show up first.